The network wait pump and the error message box are configured today through process-wide hooks in the net namespace. Whatever one connection installs applies to every other CNntp or CTcpip, and a test that installs a hook has to remember to clear it, or it leaks into later cases. Both should be set on the individual connection object instead, so two connections can behave differently and nothing has to be reset. At the same time, the lower-case protocol methods such as sendCommand and disconnect should follow the capitalised naming used by the rest of the class.

Right now the NNTP fault tests install a counter or a cancelling lambda through net::SetPumpHook before any server or client exists. The cancel test then has to call net::SetPumpHook({}) by hand before it opens the next FakeServer, so the cancelling pump does not fire during the follow-up connection. The error box works the same way through net::SetErrorBoxHook, which the protocol header declares as a free function. Because both are globals, they are hidden coupling between otherwise independent connections.

I want the pump to belong to the connection. CTcpip gets its own pump, and CTextbaseProtocol forwards a pump to its tcp_ member, so CNntp users set it on the object they wait on. The error text goes through a reporter stored next to statusWindow_, and errors are still logged whether or not a reporter is set. I could keep the globals and add per-object overrides, but then there would be two sources of truth and the test cleanup problem would stay. Cancelling stays a global call: net::CancelBlockingCall and net::IsBlocking are still used from inside the pump, and a cancel outside a wait is still ignored.

In the tests, the pump moves onto each CNntp right after construction and before Greet. The wait during the greeting is therefore still pumped, as it was when the hook was global. In BrokenRepliesCloseTheConnection the pumps counter stays declared outside the loop, but each case's fresh CNntp gets its own setter, so the total still adds up over all cases. The cancel test no longer needs its manual reset, because the second connection is a separate object with no pump. The renames reach callers too: sendCommand becomes SendCommand, disconnect becomes Disconnect, and the send and report helpers change the same way. The TCP tests need the same treatment: the stall test sets the pump on its CTcpip, and the connect test attaches an error collector to each CNntp before Open.

The tests should pin down several things. Pumps still run during a stalled read. A cancel from inside the pump ends the wait, with IsBlocking true while the pump runs. A command that already ends in CR LF gets no second CR LF. Connect failures still reach the collector with the Winsock-coded texts, one per failing object.